When a drag ends and cards are dropped or sent back, they jump straight to their new place. Instead, they should fly from where the pointer released them, in their stacking order. This gives the drop the same smooth motion as other card moves on the table.

Today DragView only keeps a list of Shown entries, each with a picture number and an offset from the lowest card. When TableView::SyncCards records where cards were drawn before a change, it skips hidden cards and those parked in the store. So cards that were only visible in the drag view have no "before" place and never fly. To give them one, the table needs to know which table card each drawn entry is. It also needs that entry's rectangle in the parent's coordinates. I'll add a Card number to Shown, expose the list through a Cards() accessor, and add Place(), built from pos(), origin_ and the offset at cardSize_. That needs the QRect include.

TableView can then remember released cards (place, picture, order, lowest card 0) before the drag view clears. SyncCards can use them as starting points with dragView_ as the parent. A test should check that a dropped card's flight starts at the rectangle it had under the pointer.